The loop in installedPlatforms that reads plugin metadata to collect platform names is bulky. It uses long chained QLatin1String lookups and a separate early-continue. The result should be more compact and readable while still reporting exactly the same lowercased platform keys.

For every file in each plugin folder, installedPlatforms loads QPluginLoader metadata. It skips the file unless the "IID" string starts with the QPlatformIntegration interface id. Otherwise it walks into "MetaData", then "Keys", and appends each key lowercased to names. The logic is fine, but it spreads over many lines of QLatin1String wrappers, value(...).toObject().value(...) chains and a negated condition with continue.

Qt's QJsonObject and QJsonValue subscript operators accept UTF-16 string literals and return undefined values for missing keys. That lets me write about[u"MetaData"][u"Keys"].toArray() directly and put the loop inside a positive if. A missing or non-object "MetaData" should still yield an empty array, just as the current toObject() path does. The outcome for non-platform plugins stays the same, and removeDuplicates still runs afterwards. I probably need to confirm the minimum Qt version supports QJsonValue's operator[] and u"" literal overloads. A test could point it at a folder holding a platform plugin and check the lowercased names come out unchanged.